When a transferred chat message arrives while the same conversation's row is also being rewritten for another reason, the row is written out of order. It can show stale values or lose the new message. The conversation row for transferred chats should stay correct and consistent with the other incoming message kinds.

Right now receiveTransferChat queues work on kReceiveMsgQueue. That work drops the message if its MsgId is already stored. Otherwise it builds the Message and, on main, posts the update and calls addSessionByType. Meanwhile another addSessionByType for the same jid can run on kUpdateChatCardQueue before this message reaches main. The other incoming paths (receiveMsg, receiveImage and so on) are being changed to mark a message as in flight when the event arrives and to clear that mark when it is announced or dropped. Any row request that comes in meanwhile is held back. Transfer chat has to join that bookkeeping, or its rows still race.

So I call beginIncoming with the payload's "From" before queueing. That has to happen before runOn so the in-flight count is already raised when a concurrent row write is checked. The duplicate-MsgId early return must call endIncoming(from, false), which hands a held row back to the queue once no other message for that conversation is in flight. The announce path calls endIncoming(from, true) right before its own addSessionByType, so the message's row supersedes the held one. A test should receive a transfer chat, request a row for the same jid before the announce, and check that only the message's row is written. A second test should do the same with a duplicate MsgId and check that the held row is still written.